A till left logged in overnight, or hit by a server restart or a killed connection, breaks in confusing ways. The connection is never reopened. A rights check that cannot read the user's row quietly returns 0, so a lost connection looks to the cashier like missing rights. The connection should recover on its own wherever a statement can safely run again. A read that really fails should report a database error and never stand in for "no rights".

Today DbConnection lives in this header next to TDataForm2. It only opens and closes the connection, with a 5 second connect timeout and a 60 second read timeout, and nothing reconnects after the server drops it. CurrentRights() returns 0 when nobody is logged in, when Connection.Connected() is false, when exec fails, or when no row comes back. A dropped connection and a user without rights therefore look the same. Rights() passes that 0 on as if the user has no rights.

I am moving DbConnection out into its own Connection module, and this header will just include it. That module gets a Run() that checks a connection that has been idle, opens it again, and repeats repeatable statements outside a transaction. It also gets settings-driven timeouts and a name registry so statements can find the connection by name. CurrentRights() will use a Statement bound to LoggedInUserNr and take Value<int>(0), so a missing row still means 0: a user deleted in Setup has no rights left. A failed query, though, throws DatabaseError. CurrentRights() and Rights() lose const, since running through the connection can reopen it. The header comment should say that it throws. I keep the nobody-logged-in case returning 0 without touching the database.

Every caller of Rights() and CurrentRights() still needs a look, to see that it copes with a DatabaseError instead of a silent 0. A test should pin four things: a deleted user row gives 0 rights, a lost connection makes the call throw instead of returning 0, LoggedInUserNr == 0 returns 0 without any query, and a changed Rights value takes effect straight away.